When a class description holds enumeration texts that its target cannot use, such as C++ enumeration text for a Java target or a style that does not match the chosen C++ style, zandrel-gen writes the files without comment. The user should get a warning on standard error naming each mismatch, and the files should still be written as usual.

Today the class command reads the description and hands ClassOutputFiles straight to Deliver. The entry path that builds output from a list does the same under its label. Nothing compares the enumeration texts against what the target can take. The target table is gaining an InsertionFit per target (legacy C++, enum class C++, or Java, which takes none). An InsertionMismatches helper in classgen probably lists each offending text with a message. I only need a CLI entry point. I declare WarnOfMismatches here, with a forward declaration of ClassDescription so this header does not pull in the class headers. It prints through PrintError with a "zandrel-gen: warning: " prefix, plus "where: " when a location is given.

I warn rather than refuse because the files remain valid. Refusing would block work that used to succeed. Both callers need it: the single-class command calls it with no location, and the per-entry path passes its label. Tests should pin the exact prefix with and without a location. They should check that there is one line per mismatch and no output when all texts fit. They should also check that the exit code and the written files stay unchanged.